Album runs spend most of their time decoding JPEGs, and today the decoder scales down less than it could: it always keeps an extra factor of two for the resampler. I want decoding to shrink as far as the target size allows, to cut run time, without visibly hurting output quality at album sizes.

Right now jpegShrinkFor takes the smaller of the width and height ratios and picks a DCT scale of 8, 4 or 2 only when that ratio is at least twice the scale. So a 1/8 decode needs a factor of 16 or more. The comment says the headroom exists because the resampling kernel is cleaner than block averaging. But a 1/8 decode averages each 8 x 8 block, which is a box filter of the right width. Followed by the kernel, it looks as clean at album sizes as a 1/4 decode, and the larger decode costs time we don't need to spend.

The fix is to take the largest scale s for which the factor is at least s. The decoded image then stays at or above the target in both dimensions. That matters because the minimum ratio governs, so the resampler never has to upscale. Factors under 2 still return 1.

Boundary tests should check that a factor of exactly 8 gives 8, a factor just under 8 gives 4, and a factor of 2 gives 2. They should also cover mixed aspect ratios where the height ratio decides the result. Any existing tests that expect the old doubled thresholds will need updating, and callers that assumed a factor of two of headroom are probably worth a look.